The update-check functions all carry an App_ prefix that the rest of the code around them does not need. The names are noisy at every call site in the tests and the fuzzer. The prefix should go, for example ParseVersionFile and CompareReleaseVersions, and the behaviour of every function should stay exactly as it is.

The update-check header declares ParseReleaseVersion, CompareReleaseVersions, ReleaseVersionText, ThisVersion, ParseVersionFile, JudgeVersionAnswer, VersionFileUrl, DownloadPageUrl, UpdateStampText and AutomaticCheckDue, each under an App_ name. The prefix adds nothing for readers. I am dropping it everywhere while leaving the bodies alone. That means renaming the declarations, the definitions and the internal call, such as ParseVersionFile calling ParseReleaseVersion. It also means every caller: the unit tests and this fuzz target, which calls AutomaticCheckDue, ParseVersionFile, ReleaseVersionText and CompareReleaseVersions. Anything else in the project that still uses the old names needs a grep, probably in the UI code that starts the check.

A rename without the prefix carries some risk. A bare name like ThisVersion or VersionFileUrl could clash with something already declared elsewhere, so I want a clean build to catch any ambiguity. No logic changes. The fuzzer keeps its checks: the read-limit abort, each version part staying within 0 to 65535, and the round trip through the plain text. The existing tests keep pinning the behaviour under the new names, so I need no new test. Compiling and running them is the proof.